Saving in the setup tool can leave the two configuration files out of step with each other. The settings file is written first and the keys file only afterwards. If the keys write fails, the new settings are already on disk while the old keys remain, and the model has already recorded the settings as saved. The wanted outcome is that a save changes both files together or leaves both untouched, so a failure never leaves the game reading a half-applied configuration.

The controller numbering for a slot should also follow the shared definition of which slots are enabled.

Today SetupModel::save first calls writeSettingsFile for configPath_. It then sets saved_, fileExists_ and fileNote_. Only after that, and only if editedKeys_ differs from savedKeys_ or keysUnreadable_ is set, does it call writeFileAtomically on keysPath_. Each write is atomic by itself, but the pair is not. If the keys write throws a ConfigError, the error message comes back to the caller while saved_ already claims the new settings and the settings file has already changed on disk.

My plan is to collect both writes into a list of FileWrite entries: settingsWrite for the config, plus the formatted keys only when they changed or were unreadable. I hand the list to writeFilesAtomically, which is meant to apply both writes or neither. All the bookkeeping (saved_, fileExists_, fileNote_, savedKeys_, keysUnreadable_) moves after that call, so a throw leaves the model's state as it was. The command-line commands set, new and import need the same treatment, so they share the one helper rather than each ordering writes by hand. The includes move to the shared core headers as well.

controllerFor currently counts enabled flags up to the given slot by hand. I am switching it to find the slot in enabledSlots(edited_) and return its position plus one, or 0 when the slot is off, so the rule lives in one place. A test should check that a failing keys write leaves the settings file unchanged and the model still dirty. It should also check that a save with unchanged keys writes only the config, and that controllerFor gives the same numbers as before.